Today a player can only be banned on the server by address. An account ban is missing: banning the player's Steam or Valve account through rcon, with a kick. A permanent account ban should also last past a server restart, so it must be written to banned.cfg. A temporary one must not be written there. The command has to be built from the parsed account in the form the engine writes it, never from the raw id text that status showed. Client modules show prefixes like "steam_3:" or "STEAM_1:", and those must still reach the server as the normalised account. The tool also needs to read listid back so it can tell which accounts the server already holds.

Right now the rcon side knows only address bans. ServerBanCommands turns an Ipv4 and minutes into addip plus a kick, and ParseListIpAnswer reads listip back. There is no account counterpart. The fake server in the tests also answers only the IP commands, so nothing could check an account ban end to end. A SteamId with ReadSteamId and EngineText already exists. That gives me a parsed account that prints the engine's form, with instance 0 and an upper-case prefix.

I'll add ServerIdBanCommands(id, minutes, userid). It builds "banid N <EngineText>" with N clamped to at least 0, appends writeid only when minutes is 0 or less, and then reuses KickCommand. I could pass the player's shown text through, the way status printed it, but the engine itself rewrites "STEAM_3:0:7" as "STEAM_0:0:7". Sending our own canonical text keeps what we send identical to what listid later reports, and no text from the player reaches the server. Alongside it I'll add ParseListIdAnswer. It matches lines like "1 STEAM_0:1:5 : permanent" or "... : 12.000 min", runs each id back through ReadSteamId, and keys the result by EngineText, giving 0 for permanent.

The fake server needs banid, listid and writeid. Its banid folds the instance to 0, treats anything under 0.01 minutes as permanent, and replaces the time when the same id is banned again. Its listid prints entries in that format, and its writeid records "banid 0.0 ID" lines for permanent bans only in a new writtenIds buffer, next to written.

The test is data driven. It covers a permanent ban, a temporary ban from a STEAM_1 prefix, and a lower-case "steam_3" module prefix. For each row it should pin down the exact command list, that the server ran exactly those commands followed by listid, that the listid line shows the normalised id with "permanent" or "120.000 min", and that parsing gives one entry with the right minutes. It should also check that banned.cfg holds the id only for the permanent case.